Drawing dense meshes into the coverage and colour rasters is too slow. Most sides of such a mesh are shorter than a pixel, yet each one still goes through a full out-of-line rasterisation call with a per-pixel callback. The rasters should handle these tiny sides cheaply, ideally without a function call, while keeping the same picture. Long lines must still be drawn with proper anti-aliased coverage. Rendering cost should track the number of sides, not the overhead per side.

Today CoverageRaster::AddLine and ColourRaster::AddLine both call RasterSide out of line. RasterSide collapses a side shorter than a pixel onto one pixel, but every side still pays for the call and the lambda, and the colour version packs the colour again on each call. In a dense mesh those tiny sides are nearly all the work, so that per-call overhead dominates.

My plan is to pull the short-side decision into the header, as ShortSide returning a SideKind together with the pixel index and the coverage. AddLine becomes inline there. It writes the maximum straight into _coverage, skips sides whose pixel falls outside, and splits sides under two pixels into two halves with TwoShortHalves. Only truly long sides reach the .cpp. So the functions here become AddLongLine, which calls plain RasterLine, since RasterSide no longer has a job. For colour, I factor the packing into ColourRaster::Pack, so a caller can pack once per object. The keep-if-not-weaker write moves into a shared Plot helper that both the inline path and the long path use. It must keep the old rule: write when the new value is at least the stored coverage, with the coverage capped at 1.

The callers in the mesh and spline drawing probably need to follow the new names and the packed colour, and RasterSide's declaration should go. A test should check that sub-pixel sides land on their middle pixel with DotCoverage, that off-picture short sides plot nothing, and that sides under two pixels match the split-halves result. It should also check that long lines are unchanged and that colour ties still overwrite.